The offline-examples golden test prepares a tmp folder inside the work directory before running each example. Real users start from an empty folder, so this setup can hide a missing directory. The test should run every example from a bare work directory.

Right now the test builds a MemoryFileSystem and a MemoryTempFolders over it. Before any example runs, it calls createDirectories on "/w/tmp". That hands each example a directory it may never have made for itself. If an example, or the temp-folder handling, relies on that folder already existing, this test can't notice. I'll drop the pre-creation so the work folder starts empty apart from what the copied-project branch puts there. I still need to confirm that the temp-folder code, probably in MemoryTempFolders or the examples, creates whatever directory it needs. If it doesn't, the test should fail, and that is what I want it to expose.

While I'm here, I'll inline the relative-name local in the diff loop. The loop records each changed file under "/w/" and checks it against "examples/<name>/<relative path>". The prefix check and the before-snapshot comparison stay as they are. The later scan over the golden directory should still require the set of written files to match the stored goldens.